When a whole new text replaces the editor's text, for example a recovered text put over the file it was made from, the undo step keeps both the old and the new text whole. Most of that is the same bytes twice. Undo should keep only what differs where that saves memory, and Ctrl+Z must still restore the text exactly.

Today replaceAllUtf8 just calls replaceWhole(utf8, true). That makes Scintilla's own undo step, which holds both full texts even when only a few lines differ. The editor already has its own edits step through applyEdits, which keeps only the edits and the bytes they take away. So I can compute the single stretch between the shared prefix and the shared suffix and apply that. I'll use a static TextEdits::between for it, and it must move both edges back so they never fall inside a UTF-8 sequence or between a CR and its LF. I'm not writing a general diff, because the usual case is one contiguous change. If the texts differ throughout, or are equal, I fall back to replaceWhole.

The header needs worthKeepingAsEdits, which asks whether the edits step costs less memory than Scintilla's. Its exact threshold still needs deciding. The doc comment on replaceAllUtf8 should say the step keeps only the differing stretch where that is much less than both texts.

Tests for between should cover a shared lead byte, a shared CR before LF versus "x", an empty before, and a long filler that exercises the block-wise compare. Tests for replaceAllUtf8 should cover one kept edits step, the modified flag and its signal firing once, the caret at 0, the line count, exact undo and redo, and a wholly different text still going through Scintilla's step.